FeedSession::FetchArticle both finds where the message-id sits in a "223 number <id> ..." reply and decides what to do with it, all in one function. The bracket scan should stand apart so it can be read and tested on its own. How replies are handled, including malformed ones, must not change.

Right now FetchArticle walks the reply keeping lt as the index of the latest '<' and stops at the first '>', storing it in gt. It then uses both indices to tell a missing or empty id from a usable one. I want that scan as a small free function in an anonymous namespace, since nothing outside this file needs it. It returns the pair of positions, with npos wherever a bracket is missing, and FetchArticle unpacks it with a structured binding. That needs C++17, which I should confirm the build uses, and an include of <utility> for std::pair. I return early at the first '>' instead of carrying a separate gt through the loop. It reads more simply and gives the same result.

Behaviour must match exactly, because the later conditions depend on each npos case. With several '<' before the first '>', the last one wins. A '<' after the first '>' is ignored. With no '>', gt is npos while lt may still hold a position. Tests should pin each of these cases, plus an empty "<>" id, where gt equals lt + 1 and is still treated as missing.